Several tests write text into a temporary file and remove it by hand, each with its own copy of the same mkstemp, write, close and unlink code. If an assertion fails partway, the file stays in /tmp. Tests want one shared helper that creates such a file and always deletes it, so the duplication goes and no files are left behind.

In the ParseFile and Filter tests, each case declares its own "/tmp/nmflt_...XXXXXX" buffer, calls mkstemp, writes the text, closes the descriptor and later unlinks the path. Because ASSERT_* returns early, a failure skips the unlink. The one-million-term test also streams into an fdopen'd file. I want an RAII object in the shared test support code: the constructor makes the file and writes the text, and the destructor unlinks it. It owns a fixed path buffer, so it is non-copyable, and path() returns a mutable char* because callers pass it straight to C APIs.

A constructor cannot use ASSERT, so I use EXPECT_GE on the descriptor and EXPECT_EQ on the write count. The file needs unistd.h for that. Tests that check behaviour on a missing file keep a copy of the path in a std::string, let the object go out of scope, and then expect parse_from_file to return nullptr and build_filter_from_file to set status to kNotAcceptable. The fork test can reopen stdin and stdout by path rather than using dup2.